The podklady-db tool has no way to recompute a single card's stock from its journal on request. Today a stock that is out of step is only corrected when the program next records a movement. Add a `rebuild CARD` command, taking the usual `--ini` option, that recomputes that card's stock and prints the resulting stock of each variant and of the card, so an administrator can repair and check a card directly.

The command dispatcher holds a kCommands table of name, usage text and handler. It is terminated by a null entry, and each handler is declared near the top of the file as an int function taking a QStringList. It already offers config, init, locks and unlock. The rebuild handler lives in its own source file, next to the other commands. In this file I only need the forward declaration of runRebuild and one table row. Its usage string reads "CARD [--ini PATH]" plus a short description, in the same format as the other rows, and it goes before the terminator.

The handler itself reuses RekonstrukceKarty from TData, which is the same recomputation the program runs before a movement. I call that rather than writing a second recomputation. Edge cases are a card that is not in the sortiment and a card held by another station. Both should give exit code 1, a wrong argument count gives 64, and a configuration failure returns the code from connectedData. A test should check that "rebuild" is listed in the help output and dispatches to the handler.